When a modern-style gallery is published with a site address set, it should come with a sitemap and an Atom feed at its top folder. Today only the pages themselves are written. Search engines then cannot find every album, thumbnail and picture page, and readers cannot follow new pictures. For plain folders and for album galleries alike, the feed should list each picture under the date it was taken, not the file date.

In RunFolder the run copies the background, then MakeFolder writes the image and table pages, then WriteIndexAndFrameset, CopyBack and WriteListAndOptions follow. Nothing collects page addresses or picture dates. I plan to have the maker note each page's URL into ctx_.Tally.Site as it goes. The sitemap and feed can only be written once everything is noted, so WriteSiteFiles has to run after WriteIndexAndFrameset and before the list and options are saved. I chain it into that same condition so a failed write stops the run like any other page.

The feed wants taken dates, but MakeFolder only sees items, whose FileDate is the file's date. In RunFolder I therefore call ListPicturesWithDates myself, before MakeFolder. I only do that when the plan is modern and SiteAddress is set, because reading dates for every picture costs time. NoteTakenDates stores SortKey by source path in Tally.TakenDates, and only for known dates, so the maker can fall back to FileDate for the rest. RunAlbums already reads these pictures, so it only needs to reuse them. A test should pin down a few things: no sitemap or feed without a site address or in classic style, the taken date winning over the file date, and unknown dates falling back. It is also worth a look whether the file paths used as keys match item->FileName exactly.